The leak checks in the native-controls tests only work in the 64-bit build. Under Wine, GetGuiResources reports no GDI objects. The fallback that counts the process's GDI handle table exists only for 64-bit, so a 32-bit run always sees a count of 0. A pane that leaks GDI objects therefore passes there unnoticed. The window-counting helper also relies on inline lambdas as enumeration callbacks, which probably does not fit the 32-bit callback calling convention. Both GDI and USER object counts should work in the 32-bit build as well as the 64-bit one.

Today GdiObjectCount asks GetGuiResources first and returns its answer when it is non-zero. Under Wine that answer is 0, so on 64-bit it falls back to reading the process block through gs:0x60. From there it follows GdiSharedHandleTable at offset 0xF8 and counts the entries, out of 0x10000 of 24 bytes each, whose type byte at offset 14 is non-zero. Every other build goes straight to returning 0, so any leak assertion built on the GDI count is empty on 32-bit. WindowCount hands EnumThreadWindows and EnumChildWindows captureless lambdas. Those convert to function pointers with the default calling convention, not CALLBACK. On x64 that makes no difference, but on 32-bit CALLBACK is stdcall and the conversion to WNDENUMPROC probably fails to compile.

For the GDI side I keep one counting loop and make only the lookup depend on the architecture. I read the process block pointer through fs:0x30 on 32-bit and gs:0x60 on 64-bit. The table pointer sits at 0x94 in the 32-bit block and at 0xF8 in the 64-bit one. I hold the address of that field in a pointer, then dereference it once after the preprocessor branch. Wine's handle-table entries are 24 bytes on both machines, so kEntryBytes and kTypeAt stay shared, and the comment should say so. The check for a null table still returns 0, and GetGuiResources still wins when it reports anything.

For the windows, I replace the lambdas with two named CALLBACK functions. One bumps the count. The other counts a top-level window and then enumerates its children with the first. The total is unchanged: each top-level window plus its children. A test should show both counts are non-zero and stable across creating and destroying a pane in the 32-bit build. The MsgBox comment elsewhere is only a wording fix.